Entries that name an absolute location resolve wrongly. On non-Windows systems an entry with a drive letter such as "C:\Work\Order.cls" becomes a relative path beginning "C:" and is looked up against whatever the current directory is. It should instead fail with a "path not found" error that quotes the entry as written. An entry starting with a slash or backslash should be taken from the root of the project folder. A drive-letter entry on Windows should start at that drive's root. Both forward and backward separators must keep working.

Today `resolveEntry` asks `isAbsoluteEntry`, which returns true both for a leading slash or backslash and for a drive prefix. On Windows it then starts from `fs::path(*utf8).root_path()`. For "C:foo" that root is just "C:", a drive-relative location. For "\foo" it is the root of the current drive, not the project folder's drive. On other systems a leading separator starts at "/". A drive prefix starts at `fs::path("C:")`, a relative path, so the result depends on the process's working directory and can never be the file the author meant. The loop also has a special case that skips a first component of the form "X:", which exists only to undo the drive prefix.

I want to split the two cases. A drive letter gets its own test, `hasDriveLetter`. On Windows it starts at "X:\" and sets `start = 2`, so the loop never sees the drive component and the special-case skip can go. Elsewhere a drive cannot exist, so I throw `RunError` with `err::kPathNotFound` and the original text. That error is honest, where guessing a mapping would not be. A leading separator resolves from `projectFolder.root_path()`. That keeps the entry on the project's volume on Windows and is still "/" elsewhere. Everything else goes through the same component walk, with ".." taking the parent and "." or empty parts ignored.

The test should cover mixed separators, case-insensitive matching through "lib/./TOOLS.BAS", climbing out with "..", and an absolute path taken from the temp directory. It should check that an unmatched name is kept as written. On non-Windows it should check that a drive-letter entry throws error 76 and that the description contains the entry.